Looking up a parameter's value while parsing a Verilog module costs more than it should. Every set or find walks an ordered map and allocates a node for each new name. Yet most modules declare only a handful of parameters. Lookups for those few names should be cheap and avoid allocation. Set, erase, find, empty and clear must behave exactly as before, including for modules with many parameters.

Right now ParameterValues holds everything in one std::map with a transparent comparator. set does find-then-emplace, so each new name allocates a tree node and its string, and every find walks the tree. Modules usually carry only a few parameters, so that overhead is paid for tiny tables. I'll keep the map but put a fixed array of eight name/value entries in front of it, searched linearly from the front. The array fills first, and the map only takes names once it is full. I prefer this to swapping the map for an unordered_map or a sorted vector because neither of those removes allocation for the common small case. A plain array also lets clear keep the strings' buffers for reuse.

The subtle cases all involve moving between the two stores. set must look in the array, then in the map, and only then insert. If the map were skipped, a name that lives in the map could be duplicated into an array slot that erase freed. erase swaps the last array entry into the freed slot, since order carries no meaning there. empty has to check both the count and the map. The test should mix set, replace and erase over many names against a reference std::map, then confirm that erasing everything leaves the table empty.